Every gravo-cli command currently starts the full graphical application, with its platform plugin and font set-up, before it does anything. That start-up costs more than the work of a short command such as analyze. Commands that draw no text should skip that cost and start faster.

Today runCommand forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication before CLI11 even parses the arguments, and only after parsing runs the chosen command. So even a purely computational subcommand pays for loading the platform plugin and the fonts. Reports and exports really do need fonts to lay out text. Others, such as analyze, probably only read the database and print results.

I'm giving the command interface a virtual drawsText() that returns true by default, so any command I don't touch keeps the old behaviour. Analyze overrides it to return false. The application object then moves into the chosen-command branch, built as a QGuiApplication or a plain QCoreApplication and held in a unique_ptr to the base class. I considered a global flag, but it would separate the decision from the command that knows its own needs.

Parsing now runs with no application object. I still need to check that nothing in option parsing or command construction touches Qt facilities that need one, and that any other non-drawing command that wrongly defaults to true gets the override. A test should run analyze without the platform plugin starting and check that report commands still lay out text.